Opening a keyed data file whose path names something other than a regular file misbehaves. If the path is a FIFO, the open waits for a writer for ever, so the program hangs. If it is a folder or a device, the open fails with an error that does not name the cause. Opening should fail at once with the "invalid declaration" code (47), and the message should say what the path actually is.

KeyedFile::Open checks that the file is not already open, runs CheckDeclaration, and uses PathExists, a bare stat, to return kFileNotFound when nothing is at the path. After that it checks ReadOnlyFile for write modes and goes straight to share_.Acquire and opening the database. The existence test passes for any kind of filesystem entry. So a FIFO gets as far as an open call that blocks until some writer appears, and a directory or device only fails later in the database layer, where the message is not specific. The header comment already sends a file that is not a database (random bytes, a truncated copy) to 47, and a path that is no file at all belongs with those cases.

I'll add a small helper beside PathExists that stats the path and returns an empty string for a regular file, or for a stat failure, which PathExists has already dealt with. Otherwise it returns a short label: "a folder", "a FIFO", or "a device or socket". Open calls it right after the existence check and before ReadOnlyFile and share_.Acquire, so nothing opens or locks the path. Checking in the database layer instead would be too late for the FIFO case. Because stat follows symlinks, a link to a regular file still opens, and a link to a FIFO is refused. The error is kInvalidDeclaration, and the header comment should list folder, FIFO and device with the other 47 cases.

Tests should open a directory and a FIFO made with mkfifo, in both read and write modes. Each must return 47 without hanging, and the message must name the kind of entry. A regular database file must still open as before.